Posting a record changes fields the operator never touched. A text column that is null comes back as an empty string, and a cost such as 10,1234 is saved as 10,12, the rounded value its mask shows. A second problem appears when a form shows the same column in two boxes. Typing in one box does not update the other, so the next post writes the stale text back and quietly undoes the edit. Fields the operator did not change should stay exactly as they are, and every box showing a column should always show its current value.

Today `store` reads each bound edit's text and writes it into the `WorkingCopy` by kind, with no check for whether the operator changed it. `show` builds the text inline. It returns empty text when the field is missing, the copy is empty or the value is null; otherwise it uses the raw string, `Format::FormatFloat` with the mask, or `Format::shortDate`. Posting every binding therefore turns null into '' and replaces the value with its rounded display form. Bindings only re-show on `rowChanged` and `reset`, not when a single value changes, so two edits on the same field drift apart.

I will move the text-building out of `show` into a const `displayText(Binding)` and make `show` just set that text. `store` then compares the edit's text with `displayText` and does nothing when they match: an untouched box is not an edit. I prefer this to tracking modified flags on each `QLineEdit`, because the copy is the truth and the comparison also covers text set by `show` itself. For the shared-column case I connect to `WorkingCopy::valueChanged`. I ignore the signal while `m_refreshing` is set or when the row is not the current one. I guard with `m_refreshing` around the loop, re-show every binding whose field matches case-insensitively, and skip edits whose text already matches, so the box being typed in is not reset under the cursor. `revertRow` emits `valueChanged` with an empty field name. That matches no binding here, and its following `rowChanged` does the full refresh anyway. The header needs the new private declaration.

Tests should check the following. Posting a record with a null text column and a number with more decimals than its mask leaves both values unchanged. Typing in one of two boxes on the same column updates the other at once. After such an edit, storing the second box does not revert the value. Clearing a box whose value was non-null still stores the cleared value.